If the quote tool is started with standard input, output or error closed, the first file it opens takes that descriptor's number. Messages meant for standard error can then land inside that file, for example a row's error message in a PDF ahead of its header. Closed standard descriptors should be filled before anything opens a file. Using one should still fail as on a closed descriptor, and a closed standard input should be reported plainly.

On POSIX, open() returns the lowest free descriptor number. A process launched with 0, 1 or 2 closed therefore hands one of those numbers to whatever file it opens first, and later writes to stderr go into that file. I'll add a POSIX function to the platform file that walks descriptors 0 to 2 in order. Going in order matters: each closed one then gets its own number from open(), because every lower one is open by then, and dup2 covers the case where the number still doesn't match. I count a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Each closed one gets /dev/null, opened the other way round: write-only for input, read-only for the outputs. That way reads and writes still fail with EBADF and lost output is still reported instead of silently discarded.

The function returns a bitmask of the descriptors it filled. The Windows build returns 0, because its C runtime reserves 0 to 2 anyway. The tool should call it early and keep the mask, so openBatchInput can say standard input is closed instead of reading nothing. Tests should start the tool with each descriptor closed and check that no message lands in an output file and that the closed-input error appears.